When the tool asks the user to confirm, it needs to read one answer from the input. An answer can arrive with no final newline. A closed or failing input must not be taken for a reply. A runaway line must not grow without limit or be judged by its first few characters.

Today `isOkAnswer` only judges a line that has already been read. It accepts an empty word, "ok", "o", "y" or "yes". Nothing here yet reads that line from a `FILE*`. `std::getline` is the obvious tool, but it would buffer a hostile endless line in full. So I read with `getc`, keep at most `kMaxAnswerLength` characters, and go on consuming to the newline so the rest of the line does not carry into the next prompt. A line that overflows is a Cancel, not judged on its prefix. The `Answer` enum and that constant still need a look in the header.

At EOF with nothing read, or on a read error, I return EndOfInput, even after part of a line. A partial last line without a newline counts as an answer. Tests should cover empty input (EndOfInput) and "y" with and without a newline (Ok). They should also cover a blank line (Ok, since an empty word passes), "n" (Cancel), and an overlong line that starts with "yes" (Cancel).